The test helper that runs a child program always gives it /dev/null as standard input and starts it with whatever resource limits and signal handling it inherits. That leaves no way to test how lucentra behaves when reading a scan from a real file on standard input, when short of memory, or when started under nohup with some signals ignored. Tests of temporary-file cleanup on interruption and failure need this control over how the child starts.

Today run_program forks, opens stdout.txt and stderr.txt in the scratch folder, duplicates them onto descriptors 1 and 2, and always opens /dev/null for descriptor 0. Nothing else about the child's start can be chosen. The new lucentra code paths that keep standard input in a temporary file, register temporary files for removal when a signal ends the program, and write part files beside a target all need tests. Those tests need real input on stdin, a capped address space to force failures, and signals the child starts out ignoring, as under nohup. I group these into one ChildSetup struct with defaults that match today's behaviour: stdin_path is /dev/null, address_space is 0 so the limit is left alone, and ignored_signals is empty. The struct goes in as a last defaulted parameter, so existing callers are untouched. I prefer this to a growing list of separate parameters.

In the child, after the output redirection, I open setup.stdin_path for reading and dup2 it to 0. If address_space is nonzero, I set RLIMIT_AS with the soft and hard limits equal. Then I set SIG_IGN for each listed signal. Ignored dispositions survive exec, which is what the nohup case needs. run_lucentra also has to take the setup and pass it through. Tests should check that a file given as stdin is read, and that a signal-ignoring start still leaves no temporary files behind.